Rich text cells in the extended string grid let whatever is painted beneath them show through. In a header row with a gradient look such as glXP, or over a picture, the gradient stays visible behind the formatted text. Wide text cells already sit on a solid background in the cell's final colours. Rich text cells should behave the same way so that text in fixed rows looks consistent and stays readable.

Right now PaintWideText fills its TextRect with the brush colour, after first setting the pen to the same colour, before it draws. The one exception is a selected cell that has no focus while FSelectionColor is clNone. That cell keeps the highlight the grid already painted. PaintRichText has no such step. It hands the canvas straight to DrawRichTextCell, which probably draws only the glyphs, so a header gradient under it stays visible. I could copy the conditional fill into PaintRichText, but then the selection exception would live in two places and the two could drift apart. Instead I'll lift the condition and the fill into a private helper, FillTextBackground, declared next to the other paint methods. Both PaintWideText and PaintRichText will call it. Rich text will then follow exactly the same selected-but-unfocused rule, and its own colours or the selection's still get drawn afterwards. Plain text deliberately stays without a fill.

The existing rendering test puts a wide cell and a plain cell in header row 0 with glXP. It compares pixels at the top and bottom of each text area. I'll rename the test to cover rich text too and add "{\rtf1 A}" in column 3. The new check expects those two pixels to be equal, and plain text must still show the gradient.